Creating code, finding a place for a song, and the read-and-create-again check all first copy the frame on screen into the document's stored frames. Merely encoding or checking a song should leave the document untouched while still using exactly what the user sees, unsaved edits to the shown frame included.

Today encodeSong, isBareChannel, layOut, findPlace and placesOfEncodedSong all take a FrameStore. Every caller first runs storeShownFrame so the store holds the sheets' current text. This happens in prepareSong, in findPlace(Document&), and in readOnce, which builds a throwaway store just to encode it again. Encoding should not depend on a side effect that writes into the document. So I have these functions take a read-only SongFrames view, built by songFrames(sheets, store), that combines the shown sheets with the stored frames. I prefer this over calling storeShownFrame on a scratch copy of the store, because the view copies nothing and keeps the document's state as it is.

The view probably hands back text as string_view. So isBareChannel's lambda and noteOf take string_view, and noteOf turns its result into a string. The view has no lineCount, so placesOfEncodedSong works out the count as the music text length divided by kMusicRecordWidth, and uses 0 for a frame past the end of the music list. ReadSong keeps its Sheets and an empty store. Tests should check that encoding gives the same bytes as before, including a shown frame with unsaved edits. They should also check that doc.frames is unchanged after findPlace or prepareSong, that read songs still round-trip, and that a bare channel is still detected.